When a question-bank source file is neither clean UTF-8 nor clean GB18030, the encoding error often blames the wrong thing. A line of bytes that is valid in neither encoding is treated as if it were GBK. If a UTF-8 line appears anywhere else in the file, the tool reports "the file mixes encodings" and may cite that garbage line as the GB18030 one. Sometimes no line number is reported at all. Authors then hunt in the wrong place. The error should name the first line that is actually at fault and say truthfully whether it is undecodable or conflicts with an earlier line's encoding.

Today `decodeSource`, once the whole body has failed as UTF-8, sorts every line with high bytes into one of two buckets. Lines that `isChineseUtf8` accepts go into one. Every other line goes into "other", which the messages then call GB18030 (GBK). If both buckets get a first line, it reports the later of the two as mixing encodings. Only after that does it try `fromGb18030` on the whole body. If that fails, it scans for the first line that GB18030 rejects. The flaw is that "other" is never checked. A line valid in neither encoding still counts as GBK. With a UTF-8 line elsewhere in the file, the user gets a mixed-encodings message that may name the undecodable line as GB18030. They never see the "neither" message that would have been true.

I want one pass in file order that settles each high-byte line for what it is. A line is UTF-8 if `isChineseUtf8` holds. Otherwise it is GB18030 if `fromGb18030` decodes it. Otherwise it is bad on its own. The first line that is either undecodable, or in the opposite encoding from one already seen, stops the scan. It sets `badLine` to its own number, and the reason names the earlier line where that applies. I prefer this over keeping the two-bucket scan and validating "other" lines afterwards. The earliest fault should win, and a garbage line before the first conflicting line should be reported first. Keeping the two first-seen counters, now `firstUtf8` and `firstGb`, still lets the mixing messages cite the line that set the file's encoding.

Edge cases follow from that. Lines without high bytes are skipped as before. Line numbers are still 1-based physical lines from `physicalLines`. The whole-body UTF-8 success path earlier in the function is unchanged. If every line passes yet `fromGb18030(body)` still fails as a whole, the old fallback scan could find nothing and leave `badLine` unset. I set it to 1 there so the caller always has a line to report. The message for that case keeps its old "not valid UTF-8, nor GB18030" text. The bilingual wording used elsewhere does not reach these messages yet, so that needs a separate look.

Tests should cover several cases. A UTF-8 line followed by an undecodable line should be reported at the undecodable line with the "neither" message, not as mixing. An undecodable line before any UTF-8 line should be reported at its own line. A GBK line followed by a UTF-8 line should give the mixing message naming the GBK line, and the reverse order should name the UTF-8 line. A file that is pure GB18030 should still decode, with or without a BOM.